When the command-line script or sync commands run on the object listings ("objects" or "all"), both database catalogues are read once to build the listing and then read again to plan the chosen rows. On large databases this doubles the slowest part of each round. The catalogues should be read only once per round, and the plan should come from the same comparison that produced the listing the rows were chosen from.

Today openListing, for Objects or All, calls compareSchemas, turns the result into the object listing, and drops the comparison before ADOQuery2 is opened on it. Later the CLI plans through planRows. For object kinds that probably ends in planObjects, which calls compareSchemas again, so each round reads both catalogues twice. There is a second problem too: the plan can come from a newer reading than the listing whose positions the user chose, so the two can disagree. The CLI's list also runs prepareComparison, the server-side enabling step, before opening the listing. The object listings do not need that step, because they read each catalogue over its own connection.

I will split out an openObjectListing that opens the listing the same way and returns the SchemaComparison. openListing will use it, so the GUI keeps its current behaviour. I will also add a planObjects overload that takes the comparison, and the existing overload will forward to it. On the CLI side, list returns an optional comparison and skips the enabling step for object kinds, and planChosen uses that comparison when it is present. I chose this over caching inside workflow, because caching would hide stale state. A test should count the target's type-catalogue reads during a one-round sync of "all". It should expect two reads (the round itself, then the round that finds nothing left) and no sp_configure.